Every dictation's request has to announce its length in seconds, and reading an audio file's facts (codec, rate, channels, length) is now on that path for every take. Today the probe always reads the stream info before answering, which decodes the first packets and costs a dictation several milliseconds even when the file's header already says everything. The probe should answer straight from the container whenever the container gives the rate, channels and length, and should read further only for files whose header leaves something out, giving the same facts as before in that case.

Right now probeAudioFile opens the input and then always calls avformat_find_stream_info. Only if that succeeds does it pick the best audio stream with av_find_best_stream and fill in codec, rate, channels and seconds, taking seconds from the stream's duration or, failing that, the container's. The stream-info call is what costs the time: it decodes the first packets. For the MP4 takes the recorder writes, and for WAV, the header already carries every field I need once avformat_open_input returns, so this decoding is wasted on exactly the files a dictation sends.

I am moving the reading of the best stream into a small helper that works on an open AVFormatContext. The probe calls it first. If it finds a stream and rate, channels and seconds are all above zero, the facts are complete and I return them. If not, I read the stream info and call the helper again, or give up when that read fails. This keeps one copy of the field-reading code. I am not trying to work out, format by format, which containers can be trusted. The check "everything is non-zero" is enough and it covers odd inputs by falling back. Seconds stays 0 when neither the stream nor the container gives a duration, and that also triggers the second read. A file with no audio stream reads the stream info before giving up, as it does today. One edge case needs a look: whether a header-only sample rate can differ from the one reported after the stream info, for AAC variants that the decoder reinterprets. The recorder's plain AAC probably reports it the same way.

On the caller's side, the relay should take the container's length as the announced seconds and decode the whole file only when the probe gives no length. That removes the size threshold that used to decide between decoding on this thread and decoding on a worker. The container's length also honours the edit list, so AAC priming and padding stop counting. The streamer tests that key answers on announced seconds will then see smaller values for some pieces, and their expectations need to follow.

A test should write M4A takes with known frame counts and rates. Relay::duration should match frames divided by rate closely, and a take of exactly two seconds should be announced as "2" while one slightly over two is announced as "3".